When a game feeds a stream of NaN or infinite values into SendPosture or SendRotation, every ignored frame still formats a full warning message with all its numbers, only to throw it away after the first one. The seat only ever reports one warning per unbroken run, so this is wasted work on exactly the frames where something is already going wrong. The helper that tracks these runs is also awkward to call: it takes a flag and a message that means nothing in the good case. Please make ignored postures cheap. Behaviour should not change: one warning per run, and one resume note with the count.

Today both entry points lean on AcceptPostureInput(bFinite, Warning). For a finite posture it closes any open run: if IgnoredNonFinitePostures is above zero it calls EndWarningRun, logs how many inputs were ignored, resets the counter, and returns true. For a non-finite one it post-increments the counter, calls Warn with the message only when the counter was zero, and returns false. The trouble is that the message is an argument. SendPosture passes an empty FString when the values are finite and a Printf'd string otherwise. SendRotation calls the helper only on the bad path, passing false and ignoring the return value. Either way, every non-finite call pays for a Printf with four or seven %f fields, even though Warn sees it only on the first call of a run.

The cause is that one function does two separate jobs, counting a bad input and closing a run, and it needs the text before it knows whether the text will be used. I'll split it into StartsNonFiniteRun, which counts one and returns whether it was the first, and EndNonFiniteRun, which does exactly what the old finite branch did. Callers then write the message inside an if on StartsNonFiniteRun, so formatting happens once per run. I considered passing a lambda that builds the message, which would keep the single function. But a callback only to delay a Printf is heavier than two plain calls, and the bool flag would still be there. Making the two moments separate calls also reads better at the call sites.

In SendPosture the non-finite branch returns early. Straight after it, and before the clamping, I call EndNonFiniteRun, which is where the old finite path closed the run. SendRotation's finite path never called the helper before, and I leave that as it is. It probably passes on to SendPosture, which would close the run, but I'll check that before relying on it. Both entry points share one counter, so a run that mixes bad rotations and bad postures still warns only once, as it did before.

Edge cases. The post-increment means the first bad value warns and the later ones only count. A finite posture with the counter at zero does nothing in EndNonFiniteRun, so there is no spurious "resumed" log. The counter is an int that keeps growing through a long run, which is no different from today. The header also needs updating: the old declaration and comment go, and the two new private declarations get a comment saying which half does what.

A test should pin down the following. Several NaN postures in a row produce one warning, and a finite posture afterwards produces one resume log with the right count and resets the counter, so a later NaN warns again. A NaN rotation followed by a NaN posture produces only one warning. A finite posture with no earlier run logs nothing. The warning text for each entry point should stay exactly as it is now.